When the highscore table cannot be saved after a game, the player gets no sign of it, because the highscore list looks the same either way. When the save fails, the list should carry a short line saying the result was not saved, since players do not watch the console.

Right now buildHighscoreList inserts the name and score, calls highscoreTable.save(), and ignores what save returns. Any report of the failure probably only goes to the console, and a player never looks there, so a result that never reached "h.bin" looks the same as one that did. I want to keep the boolean from save() and, when it is false, add one more Label under the entries, at -0.5, just above the OK button, with a fixed Windows-1251 string. That string sits beside helpText as an extern const char* const so both texts live in one place and keep the same encoding.

The header comment for onNameEntered has to describe this extra line. The way thrown failures turn into messages does not change. The durable-file rework happens alongside this. It now returns a message string, and the return value of save() probably comes from that, which is worth confirming. A test should pin down that a failed save, such as a read-only target, shows the line and a successful save does not.